Every calculation asks the data store for a person's annual sum, and each time it reads all twelve monthly case records of that year from the case file, even though the program itself wrote most of them moments before. After a calculation, the step that saves it also checks the file's name before every single write. Sessions are slower than they need to be and make far more reads than necessary. I want fewer reads and name checks per step. The annual sum must still match the file, including after another program replaces the case file under its name.

Today `Jahressumme` computes `JanuarsatzNr(fallNr)` and reads `MonateJeJahr` records from there into a local array through `SaetzeLesen` on every call. Case records are written from several places: `FallSchreiben`, `BisDezemberKopieren` and the initial fill in `DatenAnlegen`, all through `SaetzeSchreiben` directly. On the system file, each write first follows the name via `NamenFolgen`, and that check costs about as much as the write itself. One calculation step therefore means a full year read, plus a name check for every write in the save that follows.

My plan is to keep the twelve months last summed in memory. I'll store them as an optional `Jahr` holding the January record number and the raw bytes. `Jahressumme` reads only when nothing is held or a different January is asked for. Dropping the memory on every write would be simpler, but the user types, a write happens, and the sum is asked for again, so that would give almost nothing back. Instead, I'll send every case write through one member, `FaelleSchreiben`. After a successful write it copies each written record into the held bytes when its month offset from the held January lies in 0 up to `MonateJeJahr`. Records outside that range are left alone.

The memory must never disagree with the file. If a write fails it may have stopped halfway, so I reset `jahr_`. A replaced file is the harder case. `SystemDatei` can switch to another file under the same name during a write, and that file's months are not ours. So `FaelleSchreiben` asks `falldatei_->ErsetzungAbholen()` right after writing and resets `jahr_` on any replacement. Collecting the event consumes it, though, and `ErsetzteDateien` still has to tell the user. I'll keep it in a member `falldateiErsetzt_` and let `ErsetzteDateien` report that when the file has nothing newer to hand over. Where `ErsetzteDateien` itself finds a replacement of the case file, it also resets `jahr_`, because reads can switch files too. In `DatenAnlegen` the failure path truncates the file to zero, so the memory goes too.

For the name checks, I'll add `GruppeBeginnen` and `GruppeBeenden` to `Datei`. They do nothing by default and nest. `SystemDatei` counts open groups and remembers whether the name was already followed inside the group, so only the first write checks it. The flag is set only after a successful check and only while a group is open, and it clears when the count returns to zero. A small RAII class, `Datenbestand::Schreibgruppe`, opens a group on both files. `Sicherung::NachRechnung` holds one across its writes, since those follow each other within microseconds. The header comments on `Datei` and `Jahressumme` need updating to describe this.

Edge cases. If a replacement happens inside a group, the first write still sees it. Later writes in the same group trust that check, which seems acceptable for a few microseconds. `BisDezemberKopieren` writes from `fallNr` to December and must update the held months, so it goes through `FaelleSchreiben` as well.

Tests. The existing replacement test should copy SV.dat, change February of the same year in the copy, rename it over the original, and then type a new January value. The annual sum must come out as 650 plus the copy's 100, which is 750, and not anything the old memory held. The user must still get the message naming SV.dat. The read-failure session test counts reads, and with far fewer reads its lower bound of 30 probably needs lowering. 15 should keep it meaningful.